Code page numbers such as 932, 20932, 50220–50222, 51932, 1200/1201, 12000/12001 and 65001 are written out as bare literals in the string conversion code, the byte decoder, the CSV reader and the fuzzers. Each file keeps its own copy, so it is easy for them to drift apart or to miss one page in a check. I want one named set of code pages that every place uses. I also want piecewise conversion to handle the "no code page" sentinel by decoding with the ANSI code page, as whole-content decoding does, rather than passing the sentinel on.

Right now this file defines its own constants for the UTF pages: Utf8, Utf16LE, Utf16BE, Utf32LE and Utf32BE. The Japanese pages are written as raw numbers. mappingFixFor returns CP932 for 932. It returns JISX0208 for 20932, for the range 50220 to 50222 inclusive, and for 51932. DetectCodePage returns 932, 20932 or 50220 from the EncodeDetect result. ConvertsInPieces accepts 932, 20932, 51932 and Utf8. The byte decoder's switch and the fuzzers repeat the same numbers; the detection fuzzer names the sentinel through TStringUtility::CodePageNone, while the conversion fuzzer writes it as 65535. None of this is tied together, so a newly supported page has to be added by hand in every place.

I am adding a shared header, text/CodePage.h, with names such as ShiftJis, EucJp, EucJpAlt, Iso2022Jp, Iso2022JpKana, Iso2022JpSo, the UTF pages, Utf7 and None. This file pulls the UTF names in with using-declarations, so the existing unqualified uses still compile. In mappingFixFor I replace the 50220–50222 range with three explicit comparisons. That keeps the same behaviour only if the three ISO-2022-JP constants really are those three numbers. The fuzzer's list maps them one to one, so they probably are, but I will confirm it when I write the header. A per-file enum would be shorter here, but it would not help the other files, and removing that duplication is the whole point.

The one change in behaviour is in AppendConvertedPiece. ConvertsInPieces does not include the sentinel, but the CSV reader indexes CodePage::None content as bytes. So the sentinel probably reaches this function from there. Today it goes to MECSUtils::AppendAnsiToUTF16 as if it were a real page number, and the result depends on how that switch handles an unknown value. I will check for CodePageNone first and decode with AnsiCodePage and no mapping fix. This file refers to the sentinel as CodePageNone while the new header calls it CodePage::None. I need to check that both name the same value, or switch this use to the header's name.

Whole-content ANSI decoding stops at the first zero byte. Pieces do not, so the caller probably has to cut the content before it splits it. The CSV source code describes doing exactly that, but I should check. It also needs a look whether leaving out the mapping fix gives a different result from the whole-content path when the ANSI page is itself 932. For tests, the conversion fuzzer's list should include every named page plus a few unknown ones, including 0, 437 and 28591. The detection fuzzer should accept only the pages that DetectCodePage can return. I also want a test that decoding sentinel content piece by piece matches ConvertByCodePage on the same input when there are no zero bytes.